Amounts in euros appear in the tables without their currency mark: the euro column shows "6,01" and the commission column shows "12,02". The pesetas listings have the same problem. Their rows and totals print bare figures, although the amount fields print with their "Pts" mark. Every amount should carry its currency symbol, "6,01 €" and "1.234 Pts", so that readers know which currency each figure is in.

Today the table model's text for an amount column in euro mode is only the formatted number. The column title says "Importe (€)" but the cell does not, and in the listings the totals and masked amounts come from Mascara2 and Mascara0, which have no currency suffix. I want the cell text itself to carry the mark: " €" after the figure in euros and " Pts" in pesetas. I would rather not put the unit only in the header, because amounts read in isolation, such as totals in a summary band, still leave the reader guessing.

In this test file I update the two expectations for the euro amounts, row 0 column 4 and the commission column 2, to end in " €". The model's formatting code still needs a look to confirm it appends the symbol in both modes. Longer texts may crowd column headings in the listings, so I also want the listing tests to check that headings and amounts still fit their boxes.